The command-line patch and preview commands stay quiet about two things. First, when --match asks for a match past the last one, they only say "Search text not found", even though the text does occur. Second, they never warn when the receiver's screen will not show all of the new text. Users should be told how many matches exist, and what part of the text will stay hidden.

Today the CLI commands call SearchToMatch, and when the outcome is not reached they print "Search text not found" with no further detail. That is wrong when the text occurs but --match points beyond the last occurrence. With the count of matches seen, which SearchToMatch can now return through an out-parameter, I can tell the two cases apart. I put this in a shared ReportNoMatch so patch and preview report it the same way. It handles the singular and plural forms, and it converts the search text from Windows-1252 to UTF-8 for the terminal.

For hidden text, ScreenLayout now has Hidden and HiddenTextNote, and the desktop dialog uses them too. Rather than reimplement clipping, I reuse that layout. ScreenLayout wants a PixelSink, so I give it a local sink that does nothing. Nothing gets drawn; only the counts matter. WarnOfHiddenText prints the note as a warning on the error stream, and only when the note is non-empty. In patch, the caller passes the fitted text so the warning matches what gets written. Tests should cover a match one past the last, a search with zero matches, and text long enough to run below the screen or past its right edge.